The Windows-path helpers can take a path apart, but they cannot strip a file's extension. A caller needs "C:\J.DOE\X.V2" from "C:\J.DOE\X.V2.PED". Only the last dot of the last component should count, so dots in folder names are left alone. A name with no dot comes back unchanged.

The winpath helpers already give the last component with fileName, the folder part with folderOf, and the drive and absolute checks. Nothing drops an extension. The catch is that a plain search for the last dot in the whole string would also match dots in folder names like "J.DOE". So I work out where the last component starts, as the path length minus fileName's length. I accept the last dot only if it sits at or after that start. Otherwise I return the path as it is. This reuses fileName's own rules for splitting a component, including the drive-relative "C:X" form, rather than searching for backslashes a second time.

The tests should pin down three cases. A name with two dots under a dotted folder loses only its final extension. A dotless name under a dotted folder comes back unchanged. "C:X.ped" becomes "C:X", which checks that a drive-relative path without a backslash works. I also declare the function in the header, with a comment giving the example.